The help from `pardovane-check --help` has outgrown a standard terminal. The `--resources` line runs past 80 columns and wraps. That line also tries to list every kind of resource it covers, a list that gets harder to keep true as resource checking grows. The text as a whole has become long enough to scroll.

I want the help to stay within 80 columns and take fewer lines. It must still say everything it says today: the list sources, the default list locations, the DIR mode, every option with its default, the exit statuses and the CI example.

kCliUsage is one long string literal, and the terminal prints it verbatim. The opening paragraph spends three lines on what LIST can be and how URLs given on the command line are treated, before it reaches the default location. The `--resources` entry enumerates "stylesheets, scripts, frames, media, srcset, CSS", and that pushes the line past 80 columns. `--max-pages` and `--max-depth` each take a full line even though their descriptions are short. A blank line also sits between the exit-status paragraph and the "In CI:" example.

I'll tighten the wording rather than drop content. The opening becomes a parenthetical: a file, a pipe, or - for stdin, one URL a line. I keep both default paths exactly as they are, the HtmlURL.txt beside the program and the XDG_CONFIG_HOME fallback. For `--resources`, I'll say what it means to a user, that it checks what pages load: CSS, scripts, media, and so on. The page-link code now also treats srcset candidates, refresh URLs and CSS url()/@import as resources, so a fixed list would only drift again. I'll put the two page limits on one shared line that keeps the 100000 default. The alternative is to wrap each description over two lines, but that adds lines instead of saving them. I'll also remove the blank line before the CI example.

The merged limits line lands right at 80 columns, so I have to count it exactly. The other options keep their alignment column, while the merged line uses its own spacing. Nothing else should change: the option names, the -h/-V line and the exit-status wording all stay.

A test should check that no line of kCliUsage is wider than 80 columns. It should also confirm that every long option still appears in the text, so a merge like this one can't quietly lose a flag. The man page probably describes `--resources` too and may need the same broader wording.